Behaviour that depends on the instrument model is decided by comparing BuildConfig.modelIndex against particular model constants, and those checks are scattered across many files. I want each model's traits to live in one place, so that adding or changing a model does not mean hunting through window creation, the setup dialogs and the record formatter.

In MainOnCreate the record length is set to 26 when the model is the RZ27-MK2 and to 24 for every other model. The same model check also makes the default pause key 2 in portrait. Other files repeat this pattern. The logger and display dialogs and the header formatter each compare modelIndex with kModelRz12, kModelRz27Mk2, kModelRz45 or kModelZol12, and the header code also keeps its own table of model and format tags. The trouble is that the knowledge of what a model is spread across the code. I want a single per-model row returned by BuildModel(), holding the record length, whether the model has its own pause keys, the tag strings, the type and scale choices, and the calibration and ice flags.

Here I read recordLength and ownPauseKeys from that row instead of testing the model index. I name flags for what they mean, not after the model, so the call sites read as traits. A test should pin down that every existing model still gets the same record length and the same portrait pause-key default as before. It should also cover an out-of-range model index, which the header code used to map to "????????" and "W???" tags. That case probably now falls through to an unknown row, so I need to check what record length and pause-key default that row gives.